The main window's flight-data interface has no way to handle a logger's battery tag. It cannot check whether the battery row exists, whether the stored row differs, or store it (insert or update). The service needs to expose these, and it must behave sensibly when the flight database is not open.

FlightDataService implements MainWindowFlightData and already guards read queries with tables_open(). CheckIdZuMEKidExistsInDatabase, for example, returns false when the database could not be opened, because such a database holds nothing. I am adding three virtuals to the interface: FindBatIDifExistsInDatabase, CheckIfNuVEKParamsChanged and InsertNewZuMEKBattery. They get default bodies that find nothing and store nothing, so other implementers of the interface still compile. In the service, the two queries go inline in the header. They follow the existing pattern of tables_open() && the delegate: sync_ for the existence check, flight_db_ for the changed-params check.

The insert is different. Quietly returning would hide a failed write. So when the tables are not open I throw std::runtime_error with "The flight database is not open." and otherwise forward to flight_db_.InsertNewZuMEKBattery(). That needs <stdexcept>. Callers probably need a look to check that they catch this. Tests should cover three things: both queries return false and the insert throws when the database is closed, and the queries and insert delegate when it is open.